TCobRegistro::Texto writes a field one byte at a time, even though nearly every field is plain printable ASCII. Filling large batches of records is slower than it needs to be. Field text should be written faster, and the output must stay exactly the same: same control-character replacement, same truncation to the width, same handling of non-ASCII.

Right now Texto runs a per-byte loop while escritos < largura and pos < texto.size(). Each byte below 0x80 is pushed onto FTexto on its own, and control bytes and 0x7F become a space. Bytes of 0x80 and up go down a separate path. For ordinary text that means one push_back and several branches per character. I want to add a fast path at the top of the loop. It finds the run of printable ASCII, 0x20 up to but not including 0x7F, and appends that whole run in one call. The run must be capped at min(texto.size(), pos + (largura - escritos)) so it never writes past the width. After the append it updates escritos and pos and loops again. If the run is empty, the current byte falls through to the existing per-byte handling, so control characters and non-ASCII behave as before.

I thought about calling the new FimAscii word scan in the other file. It stops only at 0x80 and above, though, so control bytes would get through unreplaced. Texto needs its own printable check. I also need <algorithm> for std::min. Tests should cover a field longer than largura, which must truncate exactly. They should also cover a mix of printable text, tabs or newlines and accented characters, and compare the output with what the current code produces.